While a firmware upload runs, the progress picture on the flash page does not visibly update. The upload holds the thread and never returns to the event loop, so the stored progress value changes but the screen keeps showing the old bar until the upload ends. The user sees a frozen page and cannot tell whether flashing is moving. Whenever the flash progress is reported, the picture should be repainted right away, and a test should show that it actually gets painted, not only that the value is stored.

Today the test for the flash pages only checks that PaintFlashProgress stores the value: after setting FlashProgress to 37 it reads Flash3Paint->Progress() and expects 37. That passes even if nothing reaches the screen. Storing a number and asking for a repaint is not enough, because a deferred update only queues a paint event. The upload runs without an event loop, so the queued paint is never handled until the whole upload finishes. The repaint probably needs to be forced synchronously in the paint path, with repaint rather than update. Processing all pending events during the upload would also let input through mid-flash, which I would rather avoid.

The test has to prove that a paint really happened during the call. A widget that was never shown and exposed gets no paint events at all, so I resize registry.parent and the Flash3 panel to 600 by 400, show the parent and wait with QTest::qWaitForWindowExposed. That needs QTest included. Then I put a small event filter on Flash3Paint that counts QEvent::Paint and passes every event on unchanged. I install it only after the window is exposed, so the paints from showing the window are not counted.

After PaintFlashProgress returns, the count must be exactly 1. The test never spins the event loop between the call and the check, so only a synchronous repaint can meet that, and the exact count also catches double painting. I keep the Progress() check at 37, and the later Fill check that FlashProgress and the picture end at 100 stays as it is.